The kernel and enzyme test file no longer matches the formatting style the rest of the codebase follows. Several lines run past the project's column limit, the header under test is grouped with the other project includes instead of sitting first, and long lambdas, constructors and assertions are wrapped inconsistently. This makes formatting checks noisy and review diffs harder to read. Please bring the file in line with the configured formatter. Test behaviour, assertions and coverage must not change. Sibling test files with the same drift should end up in the same style.

The file tests SLNEnzyme's evaluation and routing. It uses a small Committee fixture, a by_hash helper that sorts names by compute_name_hash, and a number of EXPECT_EQ checks on RoutingDecision agents under different QuorumRule settings. Functionally it is fine. The problem is layout. Many lines were written for a wider column budget than the formatter now enforces. Among them are the by_hash comparator, the Committee constructor signature, the loop that fills eligible, the kernel order array, the QuorumRule arrays and loops, and the chained SLNEnzyme(...).process(...).agents expressions. The include block also places "core/kernels.hpp" among the other project headers instead of treating it as the main header for this test.

The cause is that the code predates, or drifted from, the current formatter configuration. The column limit is probably 100, judging from where the wrapped lines break. The include ordering puts the tested header first, then system and third-party headers, then other project headers. In the sibling query test, short functions like T() also get expanded onto several lines, so single-line short functions are disabled outside class bodies. I won't hand-tune any of this. Running the formatter over the file is the reliable way to match its output exactly. Manual wrapping would likely disagree with it on small points such as continuation indentation or where a lambda body breaks.

I could instead reformat only the worst offenders, or loosen the column limit to fit existing code. Neither is good. A partial pass leaves the file failing a format check on the next edit, and that mixes style churn into unrelated future changes. Widening the limit would conflict with the other test files, which are being brought to the same width in parallel: the confidence-derivation test, the discovery-operations test and the query test. Doing them together keeps one consistent style and confines the churn to a single, purely mechanical step.

There are a few edge cases. Moving "core/kernels.hpp" to the top changes include order, and that can surface a header that silently relied on something included earlier. That is arguably a benefit, because it shows kernels.hpp is self-contained, but it still has to compile cleanly. Long string literals, like the Weighted debug expectation in the query test, get split into adjacent literals. The compiler concatenates those, so the expected text stays identical. Trailing comments get realigned, which is whitespace only. I need to make sure no clang-format off regions or comments end up attached to the wrong line after wrapping. The "equal counts: the greater hash is the top" comment, for example, should stay on the hashes({ab[1]}) argument.

Nothing outside formatting should change. Names, fixture values, expected agent lists and quorum fractions (0.75, 0.8, 0.5, 1.0) all remain exactly as they are. The for loop over the table that builds eligible keeps its single-statement body without braces; only the statement moves to its own line. Any other files touched in this pass get the same mechanical treatment and nothing more.

No new tests are needed. The point is that the existing suite still compiles and every assertion still passes unchanged, since they all exercise the same code paths with the same data. The meaningful check is that running the formatter again over these files produces no further changes. That pins down that the files now match the configuration and stay that way.